Two spots in the token usage service source don't match the project's formatting style. The case labels in the error description switch are indented one level too deep, and the erase_if call in the file-state pruning is wrapped differently. Reformat both so the formatter check passes, with no change in behavior.

In TokenUsageError::errorDescription, the case labels sit one level deeper than the switch. The configured style probably wants them aligned with the switch keyword. In pruneFileStates, the std::erase_if call breaks after the opening parenthesis and puts the arguments on the next line. The formatter probably prefers breaking after the assignment so the whole call, lambda included, fits on one continuation line. This is purely cosmetic. The missingSessionsDirectory message, the fallthrough to the "No token logs found" text for missingMonthDirectory, the kept-set filtering and the cacheDirty_ update all stay as they are.

I will take the formatter's output exactly rather than hand-tune it, so later runs don't undo it. Other files may show the same drift and probably need a look. No test covers this, since behavior doesn't change. Clean formatter output and passing existing tests are enough.